After a crash, a document that was saved with strong protection (*.txt.age) comes back from its recovery copy as an ordinary .txtp document. The copy is always labelled .txtp, and restoring it never sets the document's type, so the user can silently lose the protection they chose. The recovery copy should remember the type of the document it came from, and restoring should bring that type back along with the text, name and password. Unlocking the copy should also wait on the slow password check the same way opening and saving a file already do.

When the recovery keeper asks the window for content, BuildRecovery hands it a fixed kDocumentType of "txtp", whatever document_.CurrentType says. RestoreCopy adopts the path and password from the copy but never sets CurrentType from content->Type. An age document therefore returns as whatever type the window already had, and the next save writes it in the wrong format. The fix runs both ways. BuildRecovery should write the word for document_.CurrentType, and RestoreCopy should set document_.CurrentType from content->Type before it updates the caption. I will use the TypeWord and TypeFromWord helpers from the DocumentType header for the two conversions, so that the recovery file and the rest of the program share one spelling for each type. Copies left by earlier runs say "txtp", and that word has to keep mapping to Txtp. I still need to check what TypeFromWord returns for a word it does not know, because a damaged copy must not produce a type the save path cannot handle.

OpenCopy also carries its own RunAside template. It runs DecryptAgeFile on a std::thread, ends a QEventLoop with a queued invokeMethod, and surrounds the call with a busy cursor and SetCommandsEnabled toggles. The window class now has AwayFromInterface for the slow key derivation during open and save. It runs the work on a QThread, shows a wait cursor, sets busy_, and keeps user input out of the loop. Two copies of the same trick would drift apart, so OpenCopy should call the member instead. Then the QApplication, QEventLoop and thread includes, and the local helper, can go. The cursor changes from the busy shape to the wait shape, which matches file opening. Input is held back by the loop itself, so the separate command toggling around the call is no longer needed. I should still confirm the recovery prompt cannot be reached while another open or save is running.

The wrong-password and damaged-copy paths do not change. The password's UTF-8 bytes are wiped after the call as before, and the copy stays in place for the next run.

The existing StartOffersTheCopyLeftBehind test should gain an age case. It saves through Save As with the age type and the name Заметка.txt.age, types text, lets the quiet time pass, and restarts. It should then check that the window title shows that name and that Document.CurrentType is Age after a restore. The cases that do not restore should leave the type at Txtp, and the copy counts and error counts should match the current cases.